Several CLI test files each carry their own copy of the same poll-until-true helper, with bounds defined separately, and one of them keeps a private 20-second bound. The tests should share one polling helper tied to the running-program bound, so waits stay consistent and are maintained in one place.

In this signals test, waitFor is a local template that polls a condition every 50 ms until RunningProgram::kBound passes. Another test file has an identical loop but uses its own kBound of 20s. The duplication is the problem: each copy can drift, and that second file's bound is already separate from the one on RunningProgram. I'll put the loop in the shared testing header as waitForProgram, bounded by RunningProgram::kBound. There I'll use std::chrono::milliseconds(50) rather than the 50ms literal, because I shouldn't assume the header has the literals namespace in scope.

In each test file I'll keep waitFor as a thin wrapper over the shared helper, so the call sites stay untouched. I'll make the wrapper a plain function taking std::function<bool()> and not a template, which needs <functional> in both files. Lambdas convert without trouble. The other file's local 20s constant goes away, so its waits now follow the shared bound, which may not be 20s. The existing tests cover this, and what they should confirm is that both files still build and that conditions met within the bound still pass.